Download progress reports are wrong whenever more than one pack is involved. All downloads share one 500 ms report throttle, so two packs fetching at once hold back each other's reports. The first report of a download measures its speed from tick 0 rather than from when its file download began, so the speed shown is too low. A download that follows a larger one compares its bytes with the earlier download's total, and the speed wraps. Each download should report its own progress and speed, paced by its own interval.

Today CGrabkitMgr keeps one quillon::ProgressThrottle, progressThrottle_, under processLock. OnProgress checks that the record for the id and generation is still current. For phase-2 progress it then offers the tick and byte counts to that single throttle. The throttle starts at lastTick_ 0 and lastBytes_ 0, and its own comment says a byte total below the last one wraps "as 32-bit counters do". Every download in the process feeds the same counters, which produces three faults. A report from pack A within 500 ms of a report from pack B is dropped. The very first report divides by the time since tick 0. A pack that begins after a bigger one has ended subtracts the old total from its own smaller count and reports an absurd speed. The existing test shows the second fault: 10000 bytes at tick 2000 are reported as speed 5, although phase 2 began at tick 1000.

The throttle's state belongs to one download, so I want it on the DownloadProcess record. I will add an optional ProgressThrottle, normalProgress, which is empty until phase 2 begins. ProgressThrottle gets an explicit constructor taking the start tick, so the first report measures from the download's own start with zero bytes. I could instead keep a map from id to throttle in the manager, or reset the shared throttle at each start. A reset still lets concurrent downloads block each other. A separate map would need its own cleanup and its own generation check. The record is already guarded by processLock, is already found by CurrentLocked for the right generation, and is destroyed with the download. That makes it the place where stale state cannot survive.

The throttle has to exist before grabkit can call back. StartNormalDownload will emplace it with the current tick while it still holds the record, before the download is started, because grabkit may report from inside the start call. The clock lookup is currently written inline in OnProgress. Two places will need it now, so I'll move it into a small TickNow() helper that uses environment_.tickCount when injected and quillon::TickCountMs otherwise. OnProgress then takes the record from CurrentLocked and offers the report only when the phase is PHASE_NORMAL and normalProgress is set. Progress that arrives before phase 2 gives no report, as before.

Edge cases: the tick may wrap at 32 bits, and unsigned subtraction in Offer still handles that since the start tick is a real tick. Bytes can no longer wrap across downloads, because each download's own lastBytes_ starts at 0. The final report at 100 % is still always emitted. The lock discipline stays the same: Offer runs under processLock and the signal is emitted after it is released. The header comments of the manager, the record and the throttle need rewording, since the throttle is now per download. The tickCount comment becomes plural.

For tests, the existing full-pack test now expects the first report as speed 10: 10000 bytes over the 1000 ms since phase 2 started. I'll add a fixture helper that drives a pack through the list phase to its file download. A second helper will filter the emitted signals down to the UpdateProgress lines. Then a table-driven test with an injected clock covers both problem cases.

In the sequential case, pack 1001 downloads 4 MiB. A minute later pack 1002 must report 262144 bytes after 1000 ms as speed 262, not a wrapped value. In the concurrent case, packs 1003 and 1004 start 200 ms apart and report alternately. Each gets its own speed, and neither suppresses the other's report. A report 200 ms after its own last one is still held back. The table also pins that exactly 500 ms after a download's last report, a new one goes out.